When New Game ends a quest at once, for example because the start location is missing, `explore` reports only "New Game ends the game before the first move" and drops the engine's message. The report should carry what the engine said, so the user can see why the quest cannot be played.

Right now `Explorer::Start` copies the shown boxes' text into `start_error_` only when `RunQuest` fails. When the quest runs but the view is already closed, it sets `start_ending_` and returns true with an empty error. `ReportStart` then picks its message by whether `StartError()` is empty. That means the engine's explanation, such as text naming the missing location, never reaches the finding. I will gather the box text after every `RunQuest` call, whether or not it succeeds. The early-ending case then keeps it too. When the game really opens, the boxes are ordinary play text, so I clear `start_error_` before going on.

`ReportStart` can no longer use emptiness to tell the two cases apart. It has to key on `StartEnding()` and append ": " plus the error when there is one. The header comment on `Start` needs to say this as well. A test should cover both cases. A malformed `BPSlots` value should fail with "BPSlots" in the output. A quest with no start location should end at once and mention "Location 1". Both should exit with 1 and report `[no-start]`.